The active pane's caption is drawn in the theme's raw selection colours. Under the default theme that is white on blue, which reads only 3.77:1, below the 4.5:1 readability rule. The caption, the selected rows of the program's lists and the toolkit's trees should all share one readable selection colour pair, so selected text is easy to read.

Today CCaptionedView::CaptionBackground(true) returns wxSYS_COLOUR_HIGHLIGHT straight from wxSystemSettings, and CaptionForeground(true) returns wxSYS_COLOUR_HIGHLIGHTTEXT. That ignores the colour rules the rest of the drawing code follows. The inactive caption already passes its text through readableColour. The active one never does, because the comment treats a selection as the theme's own. I will take the pair from themeSelectionColours() for both the background and the text. Where the theme's text does not read, that pair darkens the background under light text and keeps the theme's text colour. The channel list's selected row is switched to the same pair, and GTK trees get a matching style sheet, so every selection looks alike.

I would rather move the background than the text. Moving the text would put a caption colour under a white label that no other selected row uses. The inactive path stays as it is. The test should check that the active background equals themeSelectionColours().background and that the foreground is still HIGHLIGHTTEXT. It should also check that their contrastRatio reaches kTargetContrast.